This test's Workspace builds its in-memory program state, connector, scripted dialogs and launch environment (home set to QUILLON_PROGRAM_DIR) by hand, and other tests probably repeat the same setup. That copy-paste drifts over time. Tests should share one definition of this setup so it stays consistent and is easy to change.

Right now Workspace owns a shared_ptr to office::memory::ProgramState, a Connector built from it, a forms::ScriptedDialogs, and a launch::Environment made by a lambda that sets home to QUILLON_PROGRAM_DIR. Then it builds a launch::Program from env, dialogs and connector, plus an frmGraph. The first four members are generic scaffolding, not specific to the trig curves test, and probably appear the same way in other test files. I want to pull them into a shared base struct in a local header and have Workspace inherit from it.

Inheriting instead of holding the base as a member keeps the names env, dialogs and connector usable directly, so the program initializer and the rest of the test body stay as they are. Member order matters. Base subobjects are built before derived members, so state, connector, dialogs and env are all ready before program is constructed. The base must keep the connector declared after state, and it must expose these members publicly. The include of the memory host header moves into the new header. The other tests that use this setup should switch to the base the same way. Existing test behaviour must be unchanged.